Transfer syntax knowledge is duplicated. The viewer keeps its own hard-coded list of UIDs and display labels, the reader keeps its own prefix lists for classifying JPEG compression, and other code includes a separate names header. These lists can drift apart. I want one shared description of transfer syntaxes that every part uses, with today's labels and classifications unchanged.

Today transfer_syntax_names compares the uid with strcmp against four literals: explicit little endian, explicit big endian, RLE and implicit little endian. Each match returns a " : ..." label. Anything else falls through to the JPEG prefix handling. In another file, jpeg_compression runs matches_any over two hand-written prefix lists to pick lossy or lossless. I plan to move both into a shared reader/transfer_syntax.h table. Each entry holds a uid, an optional walk_label and a compression value. The viewer then calls find_transfer_syntax, and the reader calls jpeg_syntax_prefixing. Files that include image/transfer_syntax_names.h need to switch to the new header.

One subtlety is that the old viewer code uses exact matching. A value with trailing padding, such as "1.2.840.10008.1.2.1 ", gets no label. find_transfer_syntax may match more loosely, so I keep an explicit strcmp against syntax->uid, and I skip entries with no walk_label so they still reach the JPEG branch. That behaviour is subtle, so I will leave a short comment on it. Tests should pin down that each of the four labels is still returned, that a padded uid is not labelled, and that every old JPEG uid still maps to the same lossy or lossless class.